In the cross-analysis window, the hidden menu item "Курсы валют" (N33) does nothing when it is triggered, so the currency rates window cannot be reached from there. The item should open the currency rates window as a modal dialog, as the other menu items open their editors. The item stays hidden and should not be reachable through the "Справочники" menu.

In TfrmCrossAnalizedata::connectMenu every menu action is wired through on(...) to a click handler. N52 opens the sellers list, ActWorkingClaim and the others open their own windows. N33 exists in the ui but nothing is connected to it, so triggering it does nothing. The rates window already exists as TfrmValCurs. All I need is a handler, N33Click, that opens it with platform::ui::openModal<TfrmValCurs>(this). I also need the include of analysis/ValCurs.h and one on(ui->N33, ...) line next to the other menu connections. The header needs the new slot declared, and that file still needs a look. I don't create a data module around the call the way N52 does with TFBDMClaim, because the rates window probably handles its own data. A test should say so.

The test should find action N33, check that its text is "Курсы валют", and check that it can't be reached under "Справочники". Then it should trigger the action and use the responder to catch the TfrmValCurs dialog, checking its title. It should also check that opening the window reads nothing, so the dialog opens with no data loaded until the user asks for it.